Each gray row taken from the ring in GrayRows costs a division by the runtime span, both when the row is computed and when it is looked up. The row loop is hot, so these lookups should avoid division while returning exactly the same rows as now.

Today `row(i)` converts rows into `GrayRing[computed_ % span_]` until `computed_` passes `i`, then returns `GrayRing[i % span_]`. Since `span_` is only known at run time, each `%` is probably a real integer division, paid on every compute and every lookup. I will keep a running slot, `next_`, equal to `computed_ % span_`. It advances by one and wraps to zero at `span_`. The lookup is then `next_ + (i - computed_)`, with `span_` added back when the result is negative. I could keep the modulo and hope the compiler hoists it, but with a variable divisor it cannot. A single compare and wrap is cheaper and stays simple.

The offset trick only holds for rows in the window from `computed_ - span_` to `computed_ - 1`. Older rows were already overwritten under the old indexing too, so the contract does not really change. I will state it in a comment on `row`. Rows at or after `computed_` are first computed, so they land inside the window. A test should check that rows match a direct gray conversion for several spans, including a span of 1. It should also re-request and reach back across the wrap point within the window.